When a GENERAL print job is converted between two different code pages, a character that takes more than one byte in the source code page can be split where the print data is read in chunks. Each part is then converted on its own and printed as "?" marks instead of the character. Characters cut this way should print correctly. A character only comes back together when nothing but text lies between its parts. If a job really ends in the middle of a character, those bytes should still be printed as they stand rather than silently lost.

Today copy_job reads the print data in chunks of CHUNK_SIZE bytes. When the job is GENERAL and the two code pages differ, it takes the text before the first zero byte of the chunk and passes it to convert_code_page, which calls convert_text. Whatever comes after that zero byte is written unchanged. Each chunk is converted with no memory of the one before it. If a multibyte character straddles the end of a chunk, iconv reports that the input ends inside a character. convert_text treats that like any other bad byte and puts "?" in its place. The next chunk then starts with bytes that are not a valid start, and those become "?" as well.

The fix belongs with the caller, because only copy_job knows whether more text can follow. I give convert_code_page an optional out-parameter for the unfinished length. It forwards that to a new convert_text_part in the conversion module. When iconv stops with EINVAL and the caller has asked for it, that function stops and reports how many trailing bytes were not converted. convert_text keeps its old behaviour by calling the new function with no out-parameter. The path with no converter reports zero, since it copies bytes straight through. I could have kept the partial bytes in static state inside the conversion code. But the caller must decide when a job is over, so I keep the held bytes in a small per-job structure in copy_job.

A helper puts the held bytes in front of the new text in a local buffer of MAX_UNFINISHED plus CHUNK_SIZE bytes. It converts the combined text, keeps any new leftover for the next call, and writes out what was converted. A character can only continue into the next chunk when the whole chunk is text, that is, when strlen(chunk) equals the chunk length. Otherwise the zero byte and the raw bytes after it come between the two parts. In that case the helper is told that no more may follow, and the cut bytes become "?" as before. The leftover could in principle be longer than the held buffer. In that case I convert the whole text again without holding anything back, so the held buffer can never overflow. Because up to MAX_UNFINISHED extra bytes now go in front of a chunk, CONVERSION_ROOM has to grow to match.

The end of the job needs care. The loop stops on any non-zero result. A read that times out is probably how a job normally ends. So when the result is ERROR_TIMEOUT and bytes are still held, I convert them as they stand with an empty text. This writes them as "?" rather than dropping them. If that write fails, its error replaces the timeout. On other errors the held bytes are simply given up, since the port is probably in trouble anyway.

Other callers of convert_code_page must pass the extra argument, and its declaration and comment need updating. The existing tests call it with four arguments and need the new nullptr. The print data may be in a single-byte code page where every byte is a whole character. Then iconv never reports EINVAL, nothing is held, and the output is the same as today.

A test should pin down both sides of this. Converting from IBM-850, where no byte starts an unfinished character, must leave nothing over. Converting from a UTF-8 source such as IBM-1208 must leave exactly the bytes of a cut character over and convert everything before it. A chunk that grows must still be converted whole. It would also be good to check that a job split mid-character across two chunks prints the character once.